Inserting a new key through TStringToLongAutoMap's operator[] hashes the key string twice: once for the lookup and again when the new element is filed. On insert-heavy workloads the second pass over the key is wasted work. A miss should cost one hash and still leave the element filed exactly as before.

Today Find computes HashText(key, check, length) itself. On a miss, operator[] builds a TStringAndLongForAutoMap and calls Add, which reaches Link, and Link calls GetHashedValue again. My plan is to hash once in operator[] and pass hash, check and length into Find. For the insert I'll add AddHashed(e, hash) on the base. It grows with Remap when m_count >= m_numSlots, then links and files the element. Link will take the hash as a parameter, so PureAdd and Reindex pass e->GetHashedValue() themselves. AddHashed should probably match Add's growth rule, and I need to check that. Because GetHashedValue is no longer called for the new element, I set found->m_check = check by hand; otherwise the stored check would not match what the element's own hash call would record. I'll also call PrefetchBucket(hash) before the allocation. It is only a hint, and a Remap may move the real bucket, so a wrong prefetch wastes a read but changes no result.

Tests should insert many distinct keys through operator[], crossing several growth points. Each new slot should start at 0, and each key should be found again after a rebuild or Reindex. I also want to confirm that an element added this way compares equal in SameKey and check terms to one added through Add, and that a throwing AddHashed still deletes the element.